Dates and times read differently across the program. The short date format that `dateTimeText` uses can give a two-digit year in some locales. The clock always shows a fixed 24-hour time. The group time editor is fixed to an ISO year-month-day layout whatever the user's locale is. Every date-time the program shows should read the same way: the locale's order of day, month and year, always with a four-digit year, and the locale's time without a zone. Typing a two-digit year into the editor must still work in every locale.

At present `dateTimeText` formats the date with `locale.toString(date, QLocale::ShortFormat)`. That gives whatever year width the locale's short format asks for, often "yy". The time part is built from `timeFormatWithoutZone` on the long time format, but only here. Other places make their own choices: the clock hardcodes "HH:mm:ss", and the editor hardcodes "yyyy-MM-dd HH:mm:ss". The cause is that the date format and the time format are never shared as one reusable piece.

I'll add `dateFormatWithFullYear`. It splits the format with `formatParts` and turns any year run shorter than four letters into "yyyy". Working through `formatParts` instead of a plain text replace keeps a 'y' inside a quoted literal untouched, the same reason `timeFormatWithoutZone` already uses it. On top of that I'll add `dateText`, `timeText` and a combined `dateTimeFormat`. The last one is for the editor, which needs a display format and not a string. `formatParts` leaves the anonymous namespace so the editor can build a pattern from the same parts. `dateTimeText` keeps its rule that a time of exactly midnight is dropped. The clock keeps its time at midnight and calls `dateText` and `timeText` without a locale, so the header probably needs default locale arguments. That still needs a check.

The catch is that the editor's short-year detection depends on a regex tied to the ISO layout. It has to be derived from the display format, with the year as its only capture, and with quoted literals unescaped correctly. An AM/PM or long date can also overflow the clock, so the clock's font has to shrink to fit. Tests should run the year-typing cases under several locales (US, German, Chinese, C) and type the locale's real separator after the year. They should also check that "yy" formats come out as "yyyy".